The small-table editing windows (group codes, packaging, payment forms, foreign currencies and probably others like them) each build the same layout by hand. That means a field grid of label/edit/warning rows, a confirm-from-keyboard checkbox, the table, a delete and send-to-register row, and an add/cancel row, with identical signal wiring. Every constructor repeats roughly forty lines, so a change to the shared look or behaviour has to be made in several places and they drift apart. I want these windows to share one construction path, while each keeps its current appearance and behaviour.

Right now the TProgramowanieGrupTowarowych constructor does its setup by hand. It creates ComboBox1 with SmallTableSlots entries and creates Edit2 as a QLineEdit, setting the max length to GroupNameWidth and the fixed width to 220. It gets Label5 from WarningLabel. Then it creates CheckBox1, builds StringGrid1 through MakeStringGrid with "Numer"/"Nazwa" headers and column 0 at 55, and makes four buttons through WindowButton. After that it lays everything out in a QGridLayout, two QHBoxLayouts and a QVBoxLayout, and connects BitBtn4, BitBtn6 (which calls reject), Button3, Button4 and CheckBox1. The packaging, payment-form and currency windows contain nearly the same block. Only the field rows, column headers, column widths, checkbox caption and delete-button caption differ.

The need is pure duplication, so I want three shared helpers. FieldEdit(maxLength, width, parent) covers the repeated edit setup. FieldRows(parent, rows) builds the label/widget/optional-warning grid. It has to reproduce what the hand-written grid does: label in column 0, widget in column 1 left-aligned, warning in column 2, and stretch on column 3. BuildSmallTableWindow then takes the fields layout, a spec for headers, checkbox text and delete caption, and the four callbacks. It creates the checkbox, grid, and buttons ("Wyślij do kasy", "     &Dodaj do bazy PC", "&Anuluj"), assembles the vertical layout with the grid stretched, and wires the signals, with cancel going to reject. It returns an object whose Into hands the created widgets back to the member pointers, because later methods still use CheckBox1, StringGrid1 and the buttons.

The helper should return the grid layout instead of attaching it itself. The packaging window adds CheckBox2 at row 3, column 1 after the standard rows, so FieldRows has to hand back a QGridLayout the caller can extend before passing it on. Column widths that differ per window stay with the caller. The payment window sets column 1 to 200 after Into, so the helper should only apply the common column 0 width of 55, as every current window does. The helper takes the checkbox caption as a parameter because the windows spell it differently ("Potwierdzenie" in the payment form, "Potwiedzenie" elsewhere). I keep each existing caption exactly as it is rather than normalising it here.

Edge cases: the warning label is optional per row, since the "Numer" row here and the "Typ" row in the payment form have none. Members must be assigned before anything reads them, which is why the payment window's setColumnWidth comes after Into. Once the layout and connect calls are gone, the QHBoxLayout, QVBoxLayout and QPushButton includes can come out of this file. QGridLayout, QLabel and the rest stay for now. The window size of 420 by 600 stays as it is. The other small-table windows get the same conversion, and the helpers need a declaration in the shared header where WarningLabel and MakeStringGrid probably live; I still need to check that.

A test should build the dialog and pin down the following. Each member pointer is non-null and parented to the dialog. The grid has the expected headers, and column 0 has width 55. Clicking the cancel button rejects the dialog. Clicking delete, send, add and the checkbox reaches the matching handlers. Edit2's max length equals GroupNameWidth.